Opening a store that other programs keep saving can give up too early, after a fixed number of reopen tries, or wait far longer than intended, since each try waits afresh. Callers also cannot choose how long to wait. One bounded, caller-adjustable wait is wanted.

Today, OpenStoreFileLocked tries to open at most kOpenAttempts times when the file was replaced between open and lock. Each TakeWriteLock call polls every 10 ms for up to kLockWaitMs on its own. With many writers in a row, every save replaces the file I opened, so the attempt count runs out while writers are still progressing. Meanwhile the total wait can stretch to several full lock waits. A fixed 10 ms poll also makes a short hold cost more than it needs to.

I will compute one deadline from a lockWait parameter and pass it to TakeWriteLock. Only that deadline ends the retries. Pauses start at 1 ms, double up to 20 ms, and are clipped to the time left. On timeout, TakeWriteLock sets errno to EAGAIN so the caller still reports InUse. The replaced-file path must check the deadline too. The parameter defaults to a shared 3000 ms constant, so existing callers keep compiling; the config store can then supply its own wait. Tests should pin that a zero wait on a held file returns InUse promptly, that a held file yields InUse after roughly the given wait, and that a stream of replacing writers no longer fails early.